The PCA viewer's graph draws the consensus as circles, the current radiograph as diamonds and the extreme deformations as squares, each in its own colour. Nothing on the graph says which is which. It also does not say which principal component the extremes follow, or how far they go. Anyone reading the graph, or a copy of it, has to guess what the shapes mean. I'd like a small key in the graph's top left corner. It should name each kind of shape that is shown, and the extremes entry should give the component number and its deviation in standard deviations.

PaintPcaGraph draws the background, then the consensus, current and extreme shapes with DrawMarkers, then the lines and the labels. TPcaGraph already has toggles for what is shown. PcaGraph fills Extremes with the deformed shape and, when a component is mirrored, with its opposite. The markers are the only way to tell the shapes apart, and nothing records the component or its deviation in a form a painter could show. So I need two things: a caption stored on the graph when it is built, and a legend drawn by the painter behind a ShowLegend toggle.

The caption belongs in PcaGraph, next to where the mirrored extreme is pushed, because that is where the component index and the deviation are known. It reads "Extremes: PC n ±x.x SD", with a one-based component number and the absolute deviation through Fixed with one decimal. The ± is written as UTF-8 bytes. I only set it in the mirrored branch. Whether a lone unmirrored extreme ever reaches the painter with an empty caption still needs a look.

The legend should stay in the device's top left corner and keep its size whatever the zoom. So I take the corner with DeviceToLogical and size the text height, line spacing and margin with ScreenPixelsToLogical, rather than placing it in graph coordinates. The markers should be the very ones the shapes use, so I reuse DrawMarkers with the same TMark and colour constants. DrawMarkers works in the graph's frame, so the logical position has to be divided back by kGraphUnits. Each entry is conditional. Consensus follows ShowConsensus. Current needs both ShowCurrent and a non-empty Current. Extremes needs a non-empty Extremes. Because DrawMarkers may change canvas state, I set the font, black text and a transparent background before each TextOut.

Existing tests count texts and ellipses per toggle, so that test should turn ShowLegend off and the legend should be checked on its own. The new check is that the legend's texts appear in order: Consensus, then the caption, and "Current radiograph" in between once Current has points. The legend also adds exactly one ellipse. On the model side, a test should pin the exact caption for the mirrored component, both from PcaGraph directly and through the viewer's toggle.